When an upgrade from the desktop app fails because the serial port will not open, the error box says only "Failed to open serial port". The command line also prints a hint below that message, such as the port naming a device that does not exist. The app should show the same hint as the box's second paragraph, so GUI users get the same guidance.

Today the reason a port failed to open lives only on SerialBoardLink, behind lastOpenResult(). FailureHints sits in the cli code and takes a SerialBoardLink. The app reaches the board through the more general BoardLink interface, probably wrapped, for example by the stoppable link, so it cannot get at the open result and builds no hint. I am moving the hints into session code that both front ends can use, and having FailureHints take a BoardLink. That means the open result has to be readable through the interface. I am adding a details() accessor that carries lastOpen, so a wrapper can pass it through. I am not adding downcasts in the app. FailureHints copies the result rather than holding a reference, in case details() returns by value.

Every caller of lastOpenResult() has to switch over, including this pseudo-terminal test. Its assertion message on a failed open and its checks still need to pin down the same things: NotFound for a missing device, and the detail naming ttyCable. The app tests should also cover a held port and a missing device as separate causes.